The test helpers can only decode a whole file, so nothing checks whether seeking into a converted WMA lands on the requested sample. We need tests that seek partway into the output and confirm the span comes back the right length and aligned with the source.

Today the helper header declares Probe with duration, size, tags and codec details, and a decode that runs ffmpeg over the whole file, optionally downmixed. To test seeking I need two more things. First, a way to decode a span the way "ffmpeg -ss FROM -i PATH -t SECONDS" does, so the check matches what a real player does. Second, the container's start_time, because "-ss" counts from that start time and not from zero. I add startTime to Probe beside duration, filled from the format's start_time. I also add decodeSpan. I split out a shared helper so decode and decodeSpan build their arguments differently but share the f32le pipe and the copy into floats. I don't extend decode with more optional parameters, which would make its signature harder to read.

The test should cover several profiles, including low-rate mono and lossless. It seeks to three points near the start, middle and end. Each span should be about one second of frames. Packet times are whole milliseconds, so I allow up to two milliseconds of slack, one at each end of the span. Alignment should be judged past the first decoded frame, because a decoder started mid-stream may only approximate it.